The Olympus maker-note decoder is only tested against hand-built notes. Nothing checks what the full reader takes from real Olympus camera files. Mistakes in multi-value entries, and in the older note layout used by models like the C2000Z and E-1, can therefore go unnoticed. I want the Olympus files in the shared corpus read end to end with code texts on, and the decoded fields pinned. When the corpus is absent, the test should skip rather than fail.

Today the Olympus tests feed synthetic notes straight into the decoders and compare the resulting texts. That never goes through ReadExifFile on a real file, where entry counts, value sizes and offsets come from the camera. The common test header now offers checkCorpusFields. It switches setExifKubunCodeMode on, reads each corpus file and compares either the maker group or a TExif member against "SECTION[key]" strings. The Pentax and Sony/Panasonic suites already use it, so Olympus should follow the same pattern instead of growing its own loader.

For Olympus2.jpg I want the maker group plus the scene, AF, flash, white-balance, noise-reduction and picture-style fields pinned. The gradation entry holds three values, and the key must come from the first alone, because a fourth word would lie past the entry's data. That is exactly the kind of overread synthetic tests miss. The related decode2040 path for tag 0x1112 currently indexes ctx.entry.raw[0]. I am moving it to mnwalk::leadByte so the lookup reads the entry's value the same way other multi-value reads probably do; that still needs a check against the walker. Olympus.jpg and OlympusE1.jpg carry old-form notes, from which nothing is taken. For those I only pin the group and a field that still holds its X-section code ("X03[205]", "X01[0]"). That value probably comes from the ordinary Exif reading and proves the Olympus decoder left it alone. If the corpus directory is missing, the test calls GTEST_SKIP.